The HP-GL converter gives no account of what it did with a plot. Each figure comes back only as 1 or 0, so a figure pushed out of the 32-bit range by the offsets looks the same as an empty one or one the sheet refused. Unknown figure kinds print "UNKNOWN!" to stdout. I want each figure's result to say why it was or was not added. After a run I also want a summary: the statements read per command, the ignored ones, how often each command produced each status code, and the figures by result. This lets a report of the conversion explain what is missing from the sheet.

Today `convertFigure` takes an owned `QsFigure`, switches on its type code and returns an int. Type 17 counts as done, and 18, 22, 23, 28 and 29 count as not converted. Anything else prints "UNKNOWN!" and counts as not converted. A `QsBox`, an empty polyline and a figure that the offsets carry past `INT_MAX` all return 0. The range helpers `extentOf` and `recordsInRange` also look at the type code so they can cast to `QsPolygon` and reach its holes. The int result hides the reason, and no part of the conversion is counted anywhere.

I'll replace the int with a small outcome enum with four values. Added means the object is on the sheet. Empty means a polyline or polygon has no records. Out of range means an offset point, or an arc centre even with no offset, would leave 32 bits. Not added covers a failure to build, an invalid object, a refused add, or running out of storage. A tally struct sits next to it. It holds the interpreter's statement counts, a map from (mnemonic, code) to a count, and one counter per outcome, with `figuresWith` and `failuresOf` as readers. The converter keeps one tally and exposes it after `convert`.

I could keep the type-code switch and just widen its return value. Instead I'll have the converter implement the interpreter's figure sink privately, so figures reach it through one typed call per kind. Text is passed by reference, since it has no records to move. That removes the coded dispatch, the stdout print and the "17 is done" rule entirely. It also removes the batch loop, so `StatementBatch` no longer needs including. For the range checks I'll bundle an outline with an optional pointer to its holes. Extending the box and checking the arc ranges then no longer cast on the type code.

The move logic has edge cases. With no offset, only the arc-range check matters. A figure with no points has nothing to move; emptiness is reported separately as its own outcome. Otherwise I take the 64-bit extent, test all four moved sides with `fitsInt32` before touching anything, then move and re-check the arc centres. A coordinate that lands exactly on `INT_MIN` or `INT_MAX` must still fit. A text is judged by its moved position alone. The interpreter now takes the unit factor when it is built. Because that factor is still process-wide, a second conversion in the same process needs `resetUnitFactor` first. The benchmark should probably also load the system font metrics so that labels are measured as they are in a real conversion.

The existing test mixes the offset cases into the general one and only probes a couple of sides. I'll move them into a table with one row per side: xmax, xmin, ymax and ymin, each just past the range, plus the rows that sit exactly on the edge. A polygon with the same outline must get the same outcome as the stroke. The text's outcome must match `fitsInt32` on its moved position, and the sheet's object count must equal the number of added figures. The general test then only checks that an empty polyline and an empty polygon come back as empty, and the arc cases come back as out of range or added. Its final object count drops by one because the offset stroke has moved out.

A new test runs a small plot through `convert` and pins the whole tally. It checks the per-command read counts, including commands with zero, the two ignored statements (an escape sequence and XX), and a total of 22. It checks the exact failure map, including the polygon's failed stroke that is charged to both EPs. At scale 1 the long stroke, 53687100 plotter units or 1342177500 output units, must stay in range and count as added, and the polygon counts twice, for four added figures. A second conversion with an X offset of 1000000000 must move that stroke to out of range, leaving three added.